The program table in the main window never reaches the configuration file. Saving the configuration writes the device and program settings but drops the step table. Loading the configuration does not restore it either. A cell that is not a number is also converted silently, so the saved program can differ from the one on screen. "Open folder with data" builds its path by plain concatenation and can point at a device folder even before any supply is identified.

Wanted: the program is saved and restored with the configuration, a save is refused with a clear message when a cell is not a number, and the data folder opened matches the one the recorder writes to.

Today SaveConfiguration calls GridToProgram without checking its result, then writes only CollectConfiguration into the ini. LoadConfiguration applies the settings and posts a status message but never touches the table. The fix is to read the "Curve" section in the same format as a ".time" file. A file without that section, or one that holds no steps, should still give two unset steps (-1 s, -0.001 V, -0.001 A), so the table looks the same as before. I'll load those steps only when the file read cleanly and exists, before the status message. On save, GridToProgram takes an error string. If it fails, I report "Configuration not saved: program " plus the reason and return before MakeFolders or any write, so the file and the status text stay untouched. Then WriteCurveSection writes exactly the table's steps after the configuration keys. A shorter table should replace a longer stored program, and other sections should be kept.

For the data folder I'd rather reuse the recorder's measurementfile::Folder than repeat the string building. That keeps device folder names consistent. Per-device folders apply only when a model or serial is known. IniFileName moves next to the configuration code. Tests should cover: load from Curve, including sparse and missing keys; a save that writes only the current steps; an uncommitted "5,5x" cell that stops the save with a message naming "step 1, column V" and leaves the file unchanged; and the folder cases.